Replace in files misses text that a page holds in the form its save wrote. When the editor saves a page with the character-code conversion on, "otoño" is stored as "oto&ntilde;o", so searching for "otoño" finds nothing there. Likewise, a character that Windows-1252 lacks is stored as a numeric reference. Case-insensitive search also ignores accented capitals. The search should find the text both as typed and as saved, in any letter case, and respect whole words across a code. A reference the user types should be searched for literally. A file with no match must keep its bytes unchanged.

Today ReplaceInBytes builds a single TTextFinder over the file's text for request.Find, with case matching off and the whole-word test. It collects every match that does not cut a character. The folding behind that finder touches only the ASCII letters, so "Ñ" never meets "ñ". The only thing it looks for is the typed string. A page written with the conversion on holds "&ntilde;" where the author typed "ñ", and a Windows-1252 file holds "&#955;" for a held λ, so those files look as if they lack the text.

I don't want to decode the codes in the file before searching. The replacement has to go back in the file's own way, and a text file must never be treated as converted. So I derive the written form of the search text the same way the save derives it. I take the format the file would be saved in (FormatByText when the file is open) and pass the text through the entity table's EncodeText when the request is a page with entities. ReadBackForm then gives what that encoding keeps. I search for both forms, dropping the second when it equals the first. At each step I take the leftmost match, and the longer match when two start at the same place. For case, I fold the whole text once with AnsiLowerCase and fold each pattern the same way, then search with matching on. Lower case maps one byte to one byte, so positions in the folded copy stay valid positions in the text. The editor's BMSearch and the test's naive search probably need the same Windows-1252 folding so that the two searches agree.

Several edge cases need attention. "&Ntilde;" has to fold to the same thing as "&ntilde;". A whole-word match must look past the entire code, so "oto&ntilde;os" does not match. A single file can hold both forms, and both are replaced. Without entities, or in a text file, only the character itself is searched for. A typed "&#955;X" matches the literal reference in any case, but not UTF-8 λ. encodedReplacement already writes the replacement in the file's format.

The test should pin each of those cases. It should cover a plain-ASCII page and a UTF-8 page in mixed case, CRLF endings, whole words across a code, the conversion switched off, and a text file. It should include a held λ replaced as a reference in a Windows-1252 file and as bytes in a UTF-8 file, a typed reference, and an untouched file when nothing matches.